Title extraction from fetched pages is slower than it needs to be. Before looking for titles, every page is scanned twice over its whole length to strip the "<b>" and "</b>" tags the search service puts around highlighted words, yet most pages contain none, so both passes usually change nothing. This happens on both the wide-text path and the narrow fallback path of `TitleSieve::TakeTitles`. The extracted titles must stay exactly as they are today, tags removed where present. Pages without bold tags should not pay for the stripping passes.

Right now `TakeTitles` unescapes the body into `page_` (or into a narrow `text` on the fallback path) and calls `RemoveBoldTags`. That runs `RemoveAll` twice, once for "<b>" and once for "</b>", and each call walks the whole buffer. Only after that does `ExtractTitles` walk the text again, jumping from one '>' to the next with `FindUnit`. So a page with no bold tags is read three times when one read would do.

The title walk already stops at every '>' from `leadEnd` on, and both bold tags end in '>'. I want to reuse that walk to notice a bold tag. I'll give `ExtractTitlesOf` a `refuse` predicate that is checked at each '>' it visits, and have it return false the moment the predicate says yes. An `EndsBoldTag` predicate checks that the character before is 'b' and that the ones before that are either '<' or "</", with the index guarded so it never reads before the start. If the walk finishes, the titles it found are final and the text was never modified, so the string views still point at valid data. If it gives up, I strip the tags as before and walk once more with a predicate that never refuses. I'm choosing this over a separate "does the page contain <b>" search first, because that would be one more full pass. It would save nothing on the common case compared with folding the check into the walk that has to happen anyway.

The result has to match the old behaviour exactly. When the text holds no "<b>" and no "</b>", both `RemoveAll` calls are no-ops, so extracting directly gives the same titles. The reverse needs care. Every occurrence of either tag must be seen, which means every '>' in the text has to reach the predicate. The loop currently starts its search at `leadEnd`, so a tag whose '>' sits earlier would be missed. I'll start the search at 0, ask `refuse` first, and only then skip positions below `leadEnd` the way the old start offset did. The check is case-sensitive, lowercase 'b' only, which matches the tag arrays `RemoveAll` is given. A "<B>" therefore stays in the text in both versions.

There is also a subtle case where removing "<b>" joins characters into a new "</b>", as in "</<b>b>". That text already contains "<b>", so the walk refuses and the old strip-then-extract path runs unchanged. `titles` is cleared at the start of every walk, so the second walk after a refusal leaves no partial results behind.

The public `ExtractTitles` overloads for narrow and wide text should behave as before, so they will pass the never-refusing predicate. The two call sites in `TakeTitles` collapse into one call each to the new combined helper, which takes the mutable string because on the slow path it edits the string in place. Whether other code still depends on `RemoveBoldTags` being available needs a look before I drop it.

Tests should compare old and new outputs over a range of inputs:
- pages with no bold tags, checking that the titles are unchanged and that the views point into the untouched text;
- titles with "<b>" and "</b>" inside, which should come out stripped;
- a bold tag at the very start of the text, where the '>' index is below `leadEnd`;
- a page with only "</b>";
- uppercase "<B>", which should be left alone;
- the overlapping "</<b>b>" case.

Each should run on both wide and narrow paths.